The RTF benchmark only measures the converter handing back the whole text as one QString. The converter can now also stream its text to a sink in pieces, and the file-level converter can return a view of its own buffer. Nobody can yet see how these forms compare in speed, or whether streaming really keeps memory small on a large document. The benchmark should time all three forms, over the corpus and over the big document, including a realistic UTF-8 write. Its summary should report the peak memory of a streamed conversion against a fixed goal, so regressions show up.

Today the benchmark loads the corpus and one generated big document into memory. It times RtfConverter::Convert returning a whole ConvertResult, next to a byte pass and tr. It records one peak RSS reading, taken after a whole conversion of the big document, and checks it against 3 x input + output. The converter has since gained a Convert overload that pushes UTF-16 pieces to a TextSink, flushing its buffer as it goes. RtfFileConverter has QString, view and sink forms. None of these are exercised here, so the benefit of streaming is asserted in the header comments but never measured.

For raw converter speed in pieces I want a sink that does almost nothing. A CountingSink that adds up piece sizes isolates the converter's own cost. I pass its count to DoNotOptimize so the work is not dropped. That covers the in-memory corpus and the big document. For a realistic end-to-end case I also want a sink that encodes to UTF-8 and writes to a file, as a text-extraction run would. Utf8FileSink reuses one std::vector<char>, sized by QStringEncoder::requiredSpace before each appendToBuffer, and fwrites to /dev/null. Pointing it at /dev/null keeps the disk out of the figure. Its Ok() is false if the open or a write fails; a failed write sets the failed flag. The benchmark then reports SkipWithError rather than a misleading speed.

The file-level forms must go through RtfFileConverter with a path, so each CorpusFile now carries its QString path alongside the bytes. Those runs read from the page cache, and the header comment has to say that disk is partly measured there. Some corpus files are not RTF and throw ConversionError. A real run behaves the same way, so I catch and ignore the error inside the loop rather than filtering those files out. That keeps the three file-level benchmarks comparable to each other and to actual use. Rather than writing three nearly identical lambdas, I register them through one helper switching on a small Form enum.

The memory goal is the key part. PeakRssKiB is a high-water mark, so the order matters. I convert the big document through the UTF-8 sink first and read peak RSS before doing the whole conversion, because the whole conversion would otherwise raise the mark. The sink run only adds the converter's working buffers on top of the libraries and the input. I measure the increase over peakRssBeforeKiB and check it against a fixed goal of 8 MB, printed as met or MISSED like the existing verdict. The existing line is renamed to say "whole" so the two readings are not confused. The scope in PrepareBigDoc keeps the sink converter and its file closed before the whole conversion starts.

For the summary I add a PrintSpeed helper that prints best and median MB/s for a named benchmark. It returns silently when a filter excluded that benchmark, since BestBytesPerSecond yields nothing then. The corpus section gains the sink figure and the three RtfFileConverter forms. The big-document section gains the sink and UTF-8 figures. I need the QStringConverter and rtf_to_text.h includes.

What the figures should pin down: the sink forms are not slower than the QString form, and the view form avoids the QString copy. Above all, streaming a large document stays within a small fixed memory bound regardless of its size. That last check is the one that would catch a flush that silently stopped handing text over.